In the carnê-leão monthly sheet, editing a cell and pressing Enter should move the cursor to the next cell. After an edit of column 6, the last column the user may edit, Enter should wrap to the next month's column 2. Today the cursor steps right into column 7 and beyond, which the sheet refuses, so typing a whole month means stepping back by hand. Fast keyboard entry of a year's figures depends on Enter going on with the next month. The matrix tests also copy the same fixture, which should be shared instead.

MatrixRun::after_edit moves right after Enter or a typed character while ColPos is below ColCount. Only at the grid's last column does it go back to the column after the frozen ones and move down. The carnê-leão descriptor refuses columns beyond 6, but the grid has more columns than that. So after editing column 6 the cursor moves into a refused column instead of wrapping. Neither End being ignored beyond column 5 nor the refuse callback changes this, because wrapping is driven only by ColCount.

I'll give MatrixDescriptor a wrap column, ult_pos. Its default is 0, meaning the grid's last column, so every other sheet behaves as before. after_edit takes the limit as min(ult_pos, ColCount) when ult_pos is set. That guards against a descriptor that names a column past the grid. I prefer this to deriving the limit from refuse, which is a per-cell callback that returns a message: probing it to find the last editable column would be indirect, and it might depend on the row. carne_leao_sheet sets ult_pos to 6, and its header comment needs to say that Enter after column 6 wraps to the next month. The wrap lands on frozen + 1, which is column 2 for this sheet with its one frozen column.

The test extends mode 4. After typing 5 into column 5, it types 6 and presses Enter, then types 7 and presses Enter again. It expects column 6 of month 1 to be 6 and column 2 of month 2 to be 7. The old expectation that column 6 stays 0 goes. While I'm here, MatrixKeysTest and MatrixTest both carry a fixture with seen and run_matrix, and MatrixKeysTest adds saw. I'll move these into a shared ShownFixture beside ItemsFixture and make both tests aliases of it. ListKeysTest can derive from it too, dropping its own seen and saw.